Several source lines run past the project's line-length limit, and the rest of the code is not laid out consistently. In the server loop these are the long newline-scanning `for` header and the `clients.erase(std::remove_if(...))` call. Everything should be brought to one uniform layout with no change in behaviour, so that a formatter check passes and diffs stay readable.

In `serve`, two statements overrun the width the rest of the code keeps to. One is the `for` loop that pulls complete lines out of `client.buffer` by searching for `'\n'`. The other is the erase-remove call that drops clients whose `fd` is negative. The other files touched alongside have the same kind of issue: long `throw` messages, sysex byte initialisers, `EXPECT_EQ` argument lists, and the `Watchdog` lambda. That suggests one formatter style is being applied across the project rather than hand edits to a single spot.

I'll rewrap only. The loop header breaks after the condition so the increment sits on its own continuation line. The erase call puts `std::remove_if(...)` and `clients.end()` as indented arguments on separate lines. I keep it as erase-remove instead of switching to something like `std::erase_if`, because the point is layout, not semantics, and a language-version dependency would be out of scope. The lambda and the find/erase logic are unchanged, so no new test is needed. The existing tests should pass untouched, and a formatting check should come back clean.